The roster window tests mostly switch view modes by calling the window's mode-setting method directly, so they skip the "Affichage" menu that users actually click. Only one separate test checks that the menu ticks a single mode, and it first has to find that menu by its title. A menu action could be wired to the wrong mode, or leave the wrong tick, and most tests would still pass. The mode tests should choose each mode through the view menu, the way a user does, and each should confirm that exactly the chosen mode is ticked. That includes the cases of a cancelled participant chooser and an empty participant list.

Today the parametrised view-mode test and choosingTheParticipantModeAgain call chooseViewMode on the window with a ViewMode value. That proves the mode logic works, but not that the menu entries reach it. The only test that triggers the menu actions is menuTicksExactlyOneMode. It loops over window->menus() looking for the one titled "&Affichage", builds a local lambda that renders the ticks as a string like "x....", and then packs several unrelated checks into one body. Those checks are the initial tick, re-choosing a ticked mode, and the empty-participants message.

I want the tick rendering to be reusable, so I'll lift that lambda into a small helper in the anonymous namespace next to HighlightedDays. It will take the window and read window.menus().at(1). Looking the menu up by index rather than by title keeps the helper to a few lines. The old title search hints that the view menu is the second one, and I should confirm that once more in the window code before relying on it. The tests also assume that the action order in that menu matches the integer values of ViewMode. The parametrised test already passes `mode` as an int and casts it, so using it as the action index makes that assumption explicit. If it ever breaks, the tick checks will fail loudly, which is what I want.

With the helper in place, the parametrised test triggers menus().at(1)->actions().at(mode) instead of calling chooseViewMode. It keeps its existing checks on viewMode(), the highlighted days and the absence of shown messages. It also checks that the single 'x' sits at index `mode` and that there is exactly one. Every mode now gets its own tick check, not just the one the old dedicated test picked.

choosingTheParticipantModeAgain gets the same treatment. It triggers the second action twice, with participantChoices {1, -1}, so the second chooser is cancelled. Besides keeping participant "A" and the preselection sequence {0, 1}, I'll assert the ticks read ".x...". That shows the cancel did not untick the mode or fall back to the first one. It also covers what the old test checked as "choosing the ticked mode again changes nothing", in a more realistic case.

The empty-participants case moves into the test that already works on a blank roster, whose window opens on Sunday 1 January, so not 2011. There the window has no participants, and the default tick is "x....". Triggering the second action must leave "x....", show exactly the French message telling the user the participant list is empty, and open no participant chooser. I'm dropping the separate assertion on the message icon. The full message text already identifies which message appeared. I accept that the icon is no longer pinned here, and I'll note it in case someone wants it back.

After that, menuTicksExactlyOneMode has nothing left that the other tests don't cover, so I'll delete it. Its initial-tick check lives on in the blank-roster test. The u"..."_s literals rely on Qt::StringLiterals being in scope in this file, since the old test already used them. I'll still check that the using-declaration is there.